With --verbose, dt2pcap should print one summary line to standard error for each pcap it leaves behind. The line gives the frame count, the header-only entries skipped, and the first and last frame time both in the capture's own local clock and in UTC, plus the duration. This should hold even for a file that fails partway through. Users need a quick check of what each conversion produced and over what time span.

Today ComputeEntryTime only yields UTC seconds through a LocalToUtcFunction, and sets the seconds to 0xFFFFFFFF when the zone cannot convert or the result overflows 32 bits. So there is no way to show the time as the capture's clock read it. The local wall clock is exactly the start date and time plus the whole-second offset, read as if it were UTC. I want a small helper in the header, EntryWallClock, that returns those civil seconds through CivilSeconds and, through an out parameter, the offset from the start in microseconds for the duration. It goes through no zone and has no 32-bit limit. To share the arithmetic I will split StartPlus, which builds the unnormalised LocalTime, out of StartPlusSeconds, and OffsetMicroseconds, which takes the counter and the hundredths byte, out of ComputeEntryTime. ComputeEntryTime then keeps its behaviour.

The caller formats first and last from these values. A test should pin the exact stderr text in a fixed zone. It should cover the partial summary printed before "Read error:packet" for a truncated file and the absence of any line for a refused file.